HTTP GETs that hit the body-size bound cost more than they should. When a server announces a body larger than the bound, we still read it until our own count crosses the bound before refusing. For bodies that legitimately run close to the bound, the body buffer keeps regrowing and copying, so at its peak the body can sit in memory roughly twice. I want oversized announced bodies refused before any of their content is read, reported as the usual too-large failure. Large accepted bodies should grow without repeated copying, while small answers stay cheap.

Today OnBody counts bytes as they arrive, sets tooLarge and returns 0 once the body would pass limits.maxBodyBytes. Otherwise it appends to a std::string whose capacity grows on its own schedule. Each regrowth copies the whole body, so near the bound the old and new buffers briefly coexist. Nothing tells curl the bound, so even a Content-Length far over it is honoured until our counter trips. HttpGet then reports TooLarge only when tooLarge is set.

I'll hand the bound to curl with CURLOPT_MAXFILESIZE_LARGE. maxBodyBytes is a size_t, so I clamp it to the largest curl_off_t before casting. curl refuses such a transfer with CURLE_FILESIZE_EXCEEDED, so the result mapping has to treat that code like tooLarge and give the same detail text. The abort branch still comes first. A chunked body announces no length, so the per-write check in OnBody stays as the real guard.

For growth, I could reserve maxBodyBytes up front, but that would do it for every tiny answer. Instead, once a body passes a small threshold and needs more room, I reserve once, up to the lesser of the bound and a fixed cap, or to the current need if larger. Past that cap, ordinary growth resumes. Only pages actually written get touched, so the reservation costs little until it is filled.

Tests should use the scripted server's streamed replies. A Content-Length reply over the bound should end TooLarge. A chunked reply over the bound, and an endless one, should end TooLarge through the write-callback path. A streamed body at or under the bound should arrive intact and complete. Large answers may reach callers, so value parsing such as FindReferral probably wants its own cap on what it lowers and returns.